Three problems with how QEL behaves on a terminal. While the terminal is smaller than 80x25, the screen is hidden behind an "enlarge it" notice, yet keys typed blind still reach the program and can act unseen. The notice is cut at fixed column widths, so words are split mid-word. And when the terminal goes away (its window is closed or the line drops), QEL keeps polling a dead terminal instead of ending. What is wanted: keys typed while the screen is hidden are dropped, though Ctrl-C must still end QEL. The notice wraps at blanks. A hung-up terminal ends the run promptly.

Today `pollKey` calls `followResize`, repaints if needed, and hands back whatever `input_.nextKey()` yields, whether or not the notice is up. So a digit or letter typed while the window is too small gets queued and acted on once the console reads it, with the operator unable to see the effect. `drawNotice` slices the notice text every `columns_` characters and prints each slice on its own row. That is word-free wrapping, so a word straddling the boundary is broken. `followResize` folds the ioctl result into one condition: a failing TIOCGWINSZ is silently treated like "no resize".

For blind keys, the simplest fix is inside `pollKey`. I check whether the screen is too small, using a `tooSmall()` helper in the header that compares `rows_`/`columns_` against `kRows`/`kColumns`. If it is, I drain everything `nextKey` returns and discard it, except Ctrl-C, which I pass through. Ctrl-C is being made meaningful elsewhere: the console turns `kCtrlC` into `OperatorBreak` and main maps that to exit 130. So it has to survive the drain, or the operator couldn't quit from a tiny window. Dropping rather than buffering is deliberate: buffered keys would fire unseen the moment the window grows.

For wrapping, I want a static, testable `wrapNotice(notice, width)` rather than logic buried in `drawNotice`. It walks space-separated words and starts a new line when adding a word plus a blank would exceed the limit. A word longer than the line is chopped into limit-sized pieces, so the output still fits. The width is clamped to at least 1 so a zero or negative column count can't loop forever. `drawNotice` then prints one line per row up to `rows_`, still bounding each write by `columns_`.

For the hang-up, the useful signal is the ioctl in `followResize`. When it fails with EIO, the terminal has gone, so I set a `hungUp_` flag and need `<cerrno>`. The input side may also know, hence `input_.gone()`. A `checkGone` helper throws `TerminalGone` if input reports gone, or if we're hung up and no key is left pending. Keys that already arrived are still delivered first. I call it when `pollKey` finds nothing, on the too-small path after draining, at the start of `waitForInput`, and on each pass of the `sleep` loop, so no waiting path can spin forever on a dead terminal. Main catches `TerminalGone` and returns 129 without printing, since nobody is reading.

Edge cases: a hang-up while too small must still throw, which the drain path covers. A Ctrl-C arriving together with other blind keys is returned as soon as it is met; keys before it are discarded. The probe tool must catch `OperatorBreak` to keep showing Ctrl-C. I'm assuming `input_` offers `gone()` and `hasKey()`. That still needs a check in its header.

Tests should pin down three things. Blind keys give nothing, while Ctrl-C comes through, and keys work again after enlarging. Wrapped lines never exceed the width, never start with a blank, and rejoin to the exact notice; a long word gets cut, as in "abcdefgh ij" at width 3 giving "abc", "def", "gh", "ij". A hung-up pty makes polling and waiting throw `TerminalGone` within a bounded number of iterations.